On a small screen, konfig windows can grow beyond the screen and push their buttons out of reach. For example, the gas editor asks to be wider than an 800 × 600 display. Every KonfigWindow keeps a fixed size, but today that size is just whatever its contents ask for, however long a catalogue's names or lists are. The window should still take the size its contents want, but never more than the available area of its screen, counting the window manager's frame once it is known. It should sit centred within that area so the user can always reach its buttons.

KonfigWindow builds its frame on a plain QVBoxLayout with SetFixedSize, so the window is locked to the layout's sizeHint. Nothing bounds that hint. A catalogue with long content can produce a hint larger than the screen, and the fixed size then holds the window there. Window::centre() also centres only the client size(), so even a window that fits can have its frame pushed past the available geometry.

Setting a maximum size on the window fights with SetFixedSize, so I'd rather have the layout report bounded sizes itself. I'll use a small QVBoxLayout subclass that clamps sizeHint, minimumSize and heightForWidth to a "room" size. That room is the screen's availableGeometry less the frame, taken as frameGeometry().size() minus size(). heightForWidth must keep returning a negative value as it is, since that means "no height-for-width". If the window has no screen yet, the room is QWIDGETSIZE_MAX, so nothing is clamped. The contents then get squeezed into the smaller size, and the test must show the buttons stay whole and visible.

The frame is usually zero before the window is mapped, so the first sizing ignores it. To fix that, I'll override showEvent. When frameGeometry().size() differs from size(), I invalidate and activate the layout so it resizes with the real frame, then call centre() again. centre() itself has to measure frameGeometry().size() instead of size(), so the frame ends up within the area. The header comment should say the window is bounded by its screen. The tests should check that each screen's frameGeometry lies inside availableGeometry, on an 800 × 600 screen narrower than the gas editor asks for, with every visible button still fully inside.